In the project window, "Przebuduj studzienkę do wysokości" rebuilds the selected wells right away, with no warning, even though a rebuild discards whatever was set by hand and changes the project's price. Network wells, those imported from a pipe network, also have no way to be rebuilt from their pipes: kineta, sockets, inserts and cascades. I want a "rebuild from the network" command alongside the existing one, in the ribbon, the Edit menu and the well list's context menu. It should be enabled only when the selection holds a network well. Both rebuilds should ask for confirmation first, stating how many wells change and how much the catalogue price will change.

At present PrzebudujStudnie takes the selected wells, or the current well if none are selected, and runs FDokument->PrzebudujStudnie inside a single Polecenie. The user sees nothing between the click and the result. That is the gap. Manual edits on the replaced wells are lost silently, and nothing tells the user what the rebuild did to the price. Network wells need a second kind of rebuild that starts from the pipes attached to the well, not only from its height. The obvious choice is to make it the same operation with a flag, not a separate code path.

I am splitting the work into two steps. The first step builds every replacement well without committing anything, via PrzygotujPrzebudowe(studnie, ATylkoZSieci). It returns an optional TPrzebudowa that can report LiczbaStudni() and RoznicaCeny(). The second step, Przebuduj(*p), applies it. This order lets the question appear before anything changes, and the price difference is exact because the wells have already been built. Each step runs in its own Polecenie, so the wait cursor covers the building and the applying but not the dialog. A single Polecenie wrapping the question would have kept the busy cursor up while the user reads. I check Wolny() up front so nothing starts while the form is busy. PrzebudujStudnie(bool) then serves both actions, and the command name, "PrzebudujStudnie" or "PrzebudujZSieci", follows the flag.

There are several edge cases. An empty optional means preparation failed or was abandoned, so I return quietly. A count of zero in network mode means none of the chosen wells belongs to a network. That deserves a Powiadom message rather than a question about zero wells. The price wording uses a tolerance of 0.005, so rounding noise reads as "will not change". Otherwise the text shows the absolute amount, formatted with QLocale to two decimals plus " zł", and a proper minus or plus sign in front. The well count goes through LiczbaIRzeczownik so that the Polish plural forms come out right.

Enabling the new action needs care. Whether it applies depends on whether any selected well, or the current one, has WezelSieci(). AktualizujPrzebudoweZSieci does that check. It guards against actPrzebudujZSieci not existing yet, because it can be called before the ribbon is built. It is called from AktualizujWstege. Which wells count as "selected" depends on the visible tab, so I also connect it to the tab widget's currentChanged. Selection changes inside a grid probably need the same hook, and I still need to look at where the selection signals are handled. The action gets an object name and a tooltip. It goes into the edit group of the ribbon, into FMenuEdycja, and into the context menu of the specification tab's well grid, next to actPrzebuduj.

Beyond this form, the document class needs PrzygotujPrzebudowe and Przebuduj in place of the old direct PrzebudujStudnie call. The form header needs the new slot, the action pointer and the changed signature. Undo has to treat the applied rebuild as one step, and I should check that Polecenie already provides that.

Tests should pin down several things. Declining the question leaves the document and its price untouched. Accepting applies exactly the prepared wells. The sign and amount of the price difference match what was prepared, and a near-zero difference gives the "nie zmieni się" text. In network mode with only non-network wells selected, the user gets the notice and the document does not change. The new action's enabled state follows the selection and the tab switch.